Process-wide singletons such as the outline font library each own their lifetime through a file-local pointer. Shutdown is a hand-written list of Destroy calls that must stay in the right order. They should instead be owned by the engine and torn down by it in one defined order, so adding a service can't break shutdown.

Today COutlineFontLibrary::Instance lazily news a file-static g_library, and Destroy deletes it and then calls FcFini. The shutdown lambda in RunEngineWith calls each singleton's Destroy by hand: input, dynamic variables, tweens, glyph caches, the font library, then archives. The order matters, because glyphs have to go before the font library, and nothing enforces it. I am moving all of these onto the engine's service registry. The class derives from IEngineService, so its destructor becomes virtual and I mark it override. Instance goes through CEngine::Current().Service with SERVICE_FONTS, and Destroy simply releases that slot.

The destructor itself releases FreeType, so FcFini has to move into it. Otherwise a library released by the engine's own Shutdown, rather than through Destroy, would leave fontconfig alive. Being private is probably fine because the destructor is virtual and runs through the base pointer, but that still needs a check against how the engine deletes services. The same treatment goes to CInput, CPackArchive, CDynamicVariables, CScriptLog, the tween registry and the glyph and rendered-font caches. A test should pin down that Shutdown destroys glyph caches before fonts, that calling Instance again after Destroy builds a fresh library, and that cache-size queries return 0 and not a new cache when nothing exists.